The candle feed still reads tavex's internals. It casts a Pair straight to its ABI record layout, calls helpers from `tavex::detail`, and uses the old out-parameter RFC 3339 parser. Each time tavex changes a layout or a private helper, the feed can break or misread data without any warning. The feed should use only tavex's public SDK surface. Times should also be kept as tavex date-times from parsing all the way to the finished row, instead of loose seconds and nanoseconds. Every accepted and refused row, and every reason given, must stay exactly as it is today.

Today `Parsed` holds a bare `seconds`/`nanos` pair, and `Row` holds `seconds`, `nanos` and a kline `close_ns` in int64 nanoseconds. `read_iso` tries `tavex::parse_rfc3339` into a `DateTime` and accepts the result only when it returns no error and `nanos` is below a billion. It then immediately flattens the value back to seconds. `Core::place` gets the local day from `tavex::detail::floor_div`. `init_core` goes through `record_arg`, a `reinterpret_cast` to `tavex::abi::PairObject` whose `code` and `kind` fields are read directly. The text reader also calls `tavex::detail::invalid_utf8_at`. All of these depend on things tavex does not promise to keep.

I plan to make `Parsed` and `Row` carry `tavex::DateTime` (`open_time`, `close_time`) and build values with `DateTime::from_unix`. I considered keeping the integer pair and converting only at the boundary. But the fast path already produces a `DateTime`, and the candle side would have to rebuild one anyway, so passing the value straight through removes a round trip. That means seconds and 128-bit nanoseconds need small helpers in the shared header, next to a shared nanoseconds-per-second constant that replaces the local `kNs`. The Arrow reader needs the same constructor change, and the text reader takes the close time straight from the parsed value. `before`, the repeat check (now `DateTime` equality, which I still need to confirm exists) and the gap arithmetic all move to these helpers. The pair is read through `tavex::as_pair` with its `code()` and `kind()` accessors, so `record_arg` can go. The UTF-8 check becomes a local function that uses the interpreter's strict decoder and reads `start` from the exception. When decoding fails in any other way, that error has to propagate as a row error.

For RFC 3339 I switch to `tavex::rfc3339::scan` and keep the `nanos < kNanosPerSecond` guard. A leap second must still fall through to the hand-written rules so that the row's reason names it. In `place`, the day now comes from `days_since_1970`. That matches `floor_div(local, 86'400)` only if `from_unix` normalises negative seconds onto a non-negative `seconds_of_day`, so I need to check that. The placement branches keep their logic, but they assign a local `placed` first and rebuild the time once, keeping the original nanoseconds.

Range handling needs care. `read_epoch` clamps to ±2^62 seconds so that far-off values stay refusable. `from_unix` has to carry values that large, and `unix_seconds` has to give back the same number, or `checked` could accept something it refused before. The old `close_ns` was built as `seconds * 1'000'000'000 + nanos` in int64, which probably overflowed for clamped close times. The new close check compares close seconds against `kFirstS`/`kEndS` and takes the span in `__int128`, which avoids that.

A new behaviour: rows without their own close time now get `close_time` set to the open time plus `interval`, with the same nanos. The existing bound `seconds + step < kEndS` keeps that value in range. `last` keeps tracking open seconds exactly as before.

Tests should pin down several things. RFC 3339 strings through the fast path and through the rules must give identical times. A leap second must still report its reason. Negative epoch values with fractional parts must land on the right second and day. DST-skipped and DST-repeated local times must keep their counts and placement. Kline close spans at exactly `step - 1` and `step` seconds must still be accepted, and extreme close times refused with "'close time' is out of range". A non-UTF-8 byte must still be reported with its hex value. Passing a non-Pair must still raise TypeError, though the message wording from `as_pair` may differ and needs a look.